With PELLORA_LOG set, a long sound-server or device loss floods stderr, because each reconnect attempt by the mixer or each capture restart by the tuner writes the same failure again. Only the audio hook messages are deduplicated. Every repeated message should be written once, then again at its 10th and 100th occurrence with a count, while tests still capture every message.

Today Log() pushes each message into the current LogCapture and, when PELLORA_LOG is on, prints it to stderr unchanged. Repeat counting exists, but only inside DiagnosticQueue::Flush, which takes a RepeatCounter pointer. So only the ALSA and PortAudio hook texts flushed there are thinned. The mixer's reconnect every ReconnectIntervalMs and the tuner's RestartCapture go straight to Log() and repeat once per attempt. I move the counting into Log() itself, behind the stderr check. Flush then goes back to plain Log(), and the audio file drops its own counter. The counter is a leaked static, so messages logged while statics are being destroyed still work.

Captures must keep every message, repeats included. The header comments need to say this. ALSA texts can end in a newline, which would separate the "(N times so far)" suffix from its line, so I cut the text at the first newline. A death test should run 100 failed attempts with the log on. It should check that "(100 times so far)" appears and that no line, with its count stripped, appears more than three times.